Reading back a large organize record uses far more memory than it needs to. In most transfers the planned name, the free name, and the final target are the same text, yet each is kept as its own separate string. With a million transfers, that adds up to millions of redundant path copies. Loading a run should keep only one copy of a path when those names are equal, and the loaded data should be unchanged otherwise.

Today `read` parses each record line and fills `Transfer` fields straight from `record.value(...).toString()`. Every call gives a freshly allocated QString, so `planned`, `free_name`, and, once a "done" record arrives, `target` each hold their own buffer even when the text matches. QString is implicitly shared, though: if I assign one QString to another, both point at the same buffer. So after reading `free_name` I compare it to `planned` and, when they are equal, assign `planned` into it. The temporary copy is then released. For a "done" record I read the target into a local and compare it first to `free_name`, then to `planned`. If either matches, I assign from that field; if neither does, I keep the new string. A per-run intern table would be the alternative, but these three fields are the only thing that repeats within a transfer, so that is not worth the extra code.

Behaviour must stay the same. The comparisons are value equality, so every field still compares equal to what was parsed. The empty-name and duplicate-id checks run unchanged. The "failed" branch just gets braces. A test should round-trip a run where the target equals the planned name, one where it equals only the free name, and one where it differs from both, and check that the loaded strings are identical to the originals.